The camera-health test declares its own mirror of the alert enum, registered with Qt's meta-object system, only to turn reported alerts into readable names. This extra registered type in the test class is unwanted. The test should name alerts without it, with unchanged expected output.

Right now the `note` lambda casts each `CameraHealth::Alert` to int. It then looks up the key through `QMetaEnum::fromType<Alert>()`, where `Alert` is a second enum class declared in a public section of the test class with `Q_ENUM`. That copy exists only for this lookup. It pulls meta-object machinery into the test for a trivial mapping. It also only works if its order matches the real enum, which nothing enforces. The obvious alternative is to register the real enum with Q_ENUM. That would mean changing the production class just to serve a test, and `CameraHealth` is probably not a QObject or gadget. I'd rather keep the test self-contained.

So I drop the mirror enum and its `public:` section. The lambda will index a plain `QStringList` of "Lost", "Frozen", "Covered", "Restored" by `int(a)`. This still depends on the order of the real enum. An out-of-range value would hit `at()`'s bounds assertion rather than quietly producing an empty key. The existing `QCOMPARE` of the joined names against `expected` should keep passing unchanged, and that is what pins the mapping.